Labels handle text that does not fit badly. A long remark on the detail screen either shrinks until it is too small to read, or runs past its label's edges. A centred multi-style text that is wider than its label starts left of the label and is clipped at both ends. The fix should work for every label. Shrinking to fit should stop at a readable size. Whatever still does not fit should show its beginning and be cut at the end with an ellipsis, never drawn outside the label. Tables reload the same texts often, so this must not make their painting slower.

Today `smallestSize` limits shrinking by the minimum scale factor and by `m_minimumFontSize` only. If a label's minimum font size is small, the scale factor alone decides how far it shrinks, and a long remark can end up tiny. I want a fixed readable floor of 12 px that always applies. `m_minimumFontSize` still raises the floor when it is larger. A font that starts smaller than the floor keeps its own size, and the existing min against `size` already does that.

Once shrinking stops at that floor, many texts still will not fit, and nothing cuts them. In the plain one-line path, `paintLayout` shapes the text at the fitted size and stores the whole text as the single line. `layoutText` elides only when it hits the last allowed line with more text after it. A single line, or one long word that cannot break, is kept at full width. In `paintRuns`, a centred or right-aligned text whose total advance is larger than the width gets a negative start x, so it begins before the left edge. The fixes are these. After fitting, the plain path checks the shaped line's natural width against `width()`; if it is too wide, it elides the text at the end and shapes the elided string, which means `shapeLine` must take the text as a parameter. `layoutText` elides a line whose natural width is over a positive width. `paintRuns` ignores alignment when the text is too wide and starts at x = 0. The `width() > 0` guards keep a label with no width yet from eliding everything away.

I do not want to elide at paint time in the plain path, because the shaped layout is meant to be exactly what gets drawn. Eliding up front keeps the size that was measured and the text that is drawn the same.

Cost is the other concern. Shaping every size tried and then reshaping an elided string is expensive. `paintRuns` also measures every piece again on each paint. For runs, I will keep a per-label `RunsLayout` that holds each piece already cut, its x, and the common baseline, rebuilt only when it is reset or the width changes. Each piece stores its colour, so `setTextColor` must reset it. `addTextSpan` must now call `invalidateLayout`, which resets both layouts.

The plain-line case can do better than a per-label cache. A table hands the same texts to different cells on reload, so a cache kept on one label is lost when its text changes. I will share these layouts across labels in a small hash keyed by everything the result depends on: the resolved font key, width, whether the label shrinks, minimum scale, minimum font size, logical DPI and the text. The text goes last, with separator characters between fields. Sharing requires `m_paintLayout` to become a `shared_ptr<const PaintLayout>`. When the hash reaches 256 entries I will simply clear it rather than maintain LRU order. Anything on screen is rebuilt once on its next paint, which is cheap enough. The path already requires left-to-right direction, so direction does not need to be in the key. I still need to confirm that nothing else the shaped line depends on is missing from the key.

The test should use the detail screen with a long mixed Chinese and Latin remark that is much wider than its value label. It should check three things: the label's text is unchanged, its effective font is exactly 12 px, and the elided string starts with the remark's beginning and ends with an ellipsis. The strongest check is pixel equality. A plain label with the same size, font, colour, alignment and underline is given the pre-cut text, and its render must match the long-remark label's render, which proves nothing is drawn past the edge.